The record-source test suite has grown into many small test functions. Several of them build a fresh table and query only to check one narrow behaviour that a neighbouring test already sets up. Three cases stand out: the raw moves past either end, bookmark numbering on a descending query, and the error event's prefixed description. I want these folded into the tests whose fixtures they can share. The suite should get shorter and easier to follow, with every existing assertion still covered, including the exact messages, titles, positions and exceptions.

Right now three standalone slots repeat setup that other tests already do. rawMovesPastTheEndsFail fills two rows and opens the default query. It then checks that movePrevious at BOF and moveNext at EOF throw DataError, that value("mes") throws at BOF, and that EOF reports kPosEOF with the caption "Record: ". bookmarksNumberRowsInOrder fills five rows and opens the query ordered by id desc. It checks bookmark values, a setBookmark jump and a failed setBookmark(99). errorEventShowsPrefixedDescription sets a bad date, navigates, and checks the shown message, its title and the errorOccurred override. Each one probably pays the full init/cleanup cost for a handful of assertions, and its intent overlaps a sibling test.

The first two fit naturally into the opening test. It already fills twelve rows and leaves the source somewhere in the middle after its move checks, so I rename it to cover opening, moves and bookmarks. The raw-move checks need an explicit moveFirst first, because the earlier assertions leave the cursor elsewhere. After that, movePrevious should land on BOF and a second movePrevious should throw. The bookmark checks open a second source on the descending query against the same twelve rows, which moves the expected numbers. The last bookmark is now 12 rather than 5. Bookmark 2 in descending order is id 11, so mes reads "11". That assumes mes holds the id as text, which the old "4" for five rows implies. A failed setBookmark(99) still has to leave the position at 2.

The error-event case belongs with failedDateWriteLeavesRowUnchanged. That test already leaves a pending edit with an unparseable date ("next tuesday") after catching the DataError from update. So the user-level navigate(Move::Next) should retry that write and route the failure through the error event instead of throwing. Before navigating I assert that nothing has been shown yet, because the direct update call throws rather than showing a message. After the move, exactly one message must appear starting with the prefix and the quoted bad value, under the title "Velnora Logging System", and the position must stay at 1. Connecting a slot to errorOccurred that rewrites the description to "DB Error" should then change the next message shown on navigate(Move::Last).

One edge case is that the existing tail of that test sets a valid date, calls update, and checks row 1 in the database. That only works if both failed navigations left the cursor on row 1 with the edit still pending. The position-1 assertion after Next pins the first part, and the final database check implicitly confirms the second. I should also check that the row count this test fills is enough for Next and Last to be meaningful moves. It probably is, but I need to look.

Apart from the function bodies, the private slots block has to drop the three removed declarations and carry the renamed one. Otherwise the link will fail on stale names that moc still calls. No production code needs to change for this.

The merged tests should still pin the same things as before: DataError on raw moves past both ends, kPosEOF and the bare caption at EOF, row-order bookmarks on a descending query, a rejected out-of-range bookmark that keeps the position, the exact prefixed message and title, and the override through errorOccurred.